The certificate and final-list print tests each repeat the same boilerplate to print into a real PDF: setting and clearing the output environment variable, building a preview pane, switching the window to direct printing, and running external tools like pdfinfo to read their output. This duplication should be shared so new PDF read-back tests stay short and consistent.

Right now `CertificatesTest.RealPdfReadsBack` and `FinalListTest.RealPdfReadsBack` each do the same steps. They put the target path in `TARNIS_PRINT_PDF`, build a `PreviewPane` on the `FakeWindow`, set `window.direct = true`, call their print function (`PU_PrintUrkundeAlle` or `PL_PrintEndwertung`), and unset the variable. Each also defines its own `run` lambda that starts a `QProcess`, waits up to 30000 ms and returns stdout as UTF-8. The only real difference is which print function they call.

I'll move both pieces into the shared print test helper header in `tarnis::printtest`. The first is a templated function that takes the window, the PDF path and a callable that receives the pane. The second is an inline `programOutput`. That header then needs the `PreviewPane` and `QProcess` includes. A template callable suits the lambdas capturing `this` better than a `std::function`. It keeps the environment setup and teardown in one place, so the variable is always cleared once printing returns. The tests keep `const auto run = programOutput;` so their assertions on pdfinfo and pdftotext output stay unchanged, and they should still check page size, page count and text as before.